The tile and case-folded search tests are written in QTest's data-driven style: each has a separate _data function that declares columns and named rows, and a test body that fetches them. For a handful of small cases this is a lot of ceremony, and the reader has to look in two places to see what is checked. The reader tests are being rewritten the same way. I want each of these tests to read as one self-contained function with a compact table of cases. The same behaviour should stay covered: tile splitting at page edges, and matches around folding expansions and astral letters.

Right now tiles_data declares three columns (page size, visible rectangle, expected Rects) and four named rows. tiles uses QFETCH to pull them out and compares them with tilesCovering. findFolded_data declares text, pattern and the expected Matches in page positions, with eight named rows. findFolded folds both strings with foldCase and compares ::findFolded against the expected matches. The logic under test is a single QCOMPARE each time. Everything else is column declarations, newRow chains and QFETCH lines.

I plan to fold each pair into one slot. It holds a const QList of std::tuple and loops over it with structured bindings, running the same QCOMPARE on every row. The row names move into a comment above the table or beside each entry, so the intent of each case stays readable. For the tile cases, kTileEdge is still captured as a constexpr e inside the function. The four expectations stay as they are: a view spanning four tiles, one ending on a tile's last pixel, a page cut at e + 476 by e + 76, and a view reaching past a 2000 by 2000 page. I could keep the data-driven form and only trim it. But the other test file moves to the same inline-table shape, and matching it keeps the suite consistent.

There is a trade-off. With a loop, a failing QCOMPARE returns from the slot, so the later rows don't run. The failure output also no longer names the row, only the line. With so few cases I accept that, and the per-entry comments make it easy to find the row. If debugging ever gets painful, adding the index to the message would be the fix, but I don't need it now.

For findFolded I am not carrying over every row. I keep the non-overlapping "aaaa"/"aa" case, ss against sharp s, half an expansion that must not match, a match after a ligature that a partial "f" must not hit, a whole ligature matched by "FINE", and the astral letter. I drop "Gamma gamma GAMMA" and "ß ß word". My judgment is that casing is still covered by STRASSE, FINE and the upper-case Y. Offsets after an expansion are still covered by the "\uFB01 fi" case, which expects the match at position 2. That is a deliberate trim, and it should be visible as such.

Some details need a look. The new table uses plain narrow string literals that convert implicitly to QString. This only builds if the project does not define QT_NO_CAST_FROM_ASCII. It also relies on the source and execution character set being UTF-8, so that "Straße", the \uFB01 ligature and the \U00010400 letter reach QString correctly. The previous code used QStringLiteral, which sidestepped both questions. The structured bindings need C++17, and std::tuple may need an explicit include of tuple. Rects and Matches probably no longer need metatype registration for QFETCH. Whether any declaration exists only for that is worth checking before I remove it. The empty {} for the half-expansion row should convert to an empty Matches.

The tests should still pin down the same things. The tile rectangles must be clipped to the page, and a view extending to negative coordinates must not produce tiles outside it. findFolded must report non-overlapping matches in page positions, so offsets map back through expansions and surrogate pairs. It must also reject matches that start or end inside an expansion.